The reference pipeline always computes every focus measure and keeps all the per-pixel response images in memory at once. Callers that only need the classic figures pay for all of them. The reference should compute just the figure set that is asked for, defaulting to the classic five, so that it can be compared against the engine's own set and holds less memory.

Today ReferenceFigures and ReferenceTileFigures build a Responses struct holding the grey image and eight response images of doubles. Then FiguresWithin reads every figure for each rectangle. The engine already distinguishes a Classic and an All set of figures, with the extra figures left NaN in Classic. The reference has no such choice, so comparisons against a Classic pass have to filter the reference output. The whole-image responses are all alive together, too. I'll move the FigureSet enum out of the engine header into the header with FocusFigures so this header can use it. I'll then give both reference functions a set parameter that defaults to Classic, which keeps the existing callers compiling.

Inside, FiguresWithin takes all the rectangles and builds one response at a time. It reads that response over every rectangle before dropping it, except the Laplacian, which is kept to the end, so at most two images of doubles are held at a time. It returns after the classic five when the set is Classic, leaving the rest NaN. Noise needs the colour flag for NoiseSigma and DenoisedLaplaceVariance. The NaN for a black image from grayLevel has to keep its product-then-division order. Tests that check noise, Brenner and the other extra figures must now pass FigureSet::All or kAll explicitly. The differential tests should pin down that a Classic reference matches the engine's Classic output. They should also check that tile figures still read neighbours across tile edges.